The general number formatter prints too many digits for large or precise values. It keeps up to ten decimals no matter how big the integer part is, so values from about 1e5 upward expose binary noise instead of what was typed. For example, 123456789012345.6 comes out as "123456789012345.59375". Output should be limited to at most 15 significant digits, rounded properly, with the existing ten-decimal cap and trailing-zero trimming kept. Huge values should still print in plain positional form without exponents. Users should see the numbers they entered.

Today format_general seems to use a fixed limit of ten decimal places and trims trailing zeros. That is fine for small magnitudes. But a double has only about 15–17 meaningful significant digits, so once the integer part is long, ten decimals reach into the binary representation error. The test already records this: 123456789012345.6 gives "123456789012345.59375", and 1e15 + 2 gives all sixteen digits. The fix is to cap significant digits at 15, the precision a double is guaranteed to round-trip from decimal text. The ten-decimal cap stays, so 1e-5 / 3 still prints "0.0000033333" and the existing tie cases at the tenth decimal still hold. I'd rather round to 15 significant digits in the digit-generation step than add ad hoc trimming, because the cap has to interact correctly with rounding.

The edge cases are mainly about carries and magnitude. 99999.99999999999 must round up to "100000", so a carry that adds a digit has to be handled. Values at or above 1e15 lose their low digits, which become zeros. 1e15 + 2 becomes "1000000000000000", 1e20 + 65536 becomes "100000000000000000000", and 1234567890123456789 becomes "1234567890123460000". Very large values such as 1.5e300 must still print in full positional form, padded with zeros. Negatives such as -1234567.891 keep their sign, and sums like 0.1 + 0.7 should collapse to "0.8".

In the test, two expectations change to the new rounded results, and I add cases for each of these behaviours. Building the 1.5e300 expectation needs string concatenation, so the Case field `want` becomes a std::string. That also requires including <string>, and EXPECT_EQ then compares string values.